The print preview window can only be scrolled by dragging or clicking its scroll bars. Turning the mouse wheel or pressing the arrow keys and Page Up/Down does nothing. Users expect the wheel and keys to move the page as the bars' arrows and track do.

Today frmPreview wires HScroll and VScroll to the page position through their valueChanged and sliderMoved signals, and nothing else moves it. The picPreview widget has focus after painting but ignores keys, and no handler turns wheel movement into bar movement. I'll take keys on picPreview through an event filter. The arrow keys step by singleStep, and Page Up/Down step VScroll by pageStep. I'll drive this with triggerAction so each key acts as a click on the bar would. Keys with modifiers other than the keypad modifier fall through unhandled. A disabled bar means the page fits, so it must stay put.

The wheel should move one small change per notch, which is 120 eighths of a degree. Touchpads send fractions of a notch, so I'll keep a remainder, tied to the bar it was gathered for. It resets when the bar or the direction changes. The bars themselves also get the filter, so that wheeling over them scrolls the same way as wheeling over the page. Tests should send spontaneous wheel events to the page and to the bars, and key presses to the page. They should check the bar values and the page position, and check that a page that fits never moves.